Importing licences switches the swimmer register table to the "Lizenzen" index and leaves it there. The register's windows share that table's cursor, so after an import they show records in licence order. The import should leave the register's order as it was.

Today `Importer::licences` takes `tblOrgSwim()`, calls `setIndex("Lizenzen")` and never switches back. Since the table and its cursor are shared with the register windows, whatever order the user had chosen silently turns into licence order. The function also has several exits: it returns early on a failed `setIndex`, probably on a stop request inside the row loop, and at the normal end. Restoring the index by hand before each return would be easy to miss on one path. So I read `activeIndex().name` before switching and keep it in a small local RAII guard that calls `setIndex` with that name in its destructor, and I ignore that call's status. If the first `setIndex` fails, the guard does not exist yet and nothing needs restoring.

A test should import licences with the register on some other index and check that the active index name is the same afterwards. It should check this both when the import completes and when it is stopped partway. Whether an empty index name is a valid thing to restore still needs a look.